When memory runs out while a clock file is being opened or saved, the program gives no clean failure today. The allocation error escapes out of the load or the save, and the user gets no message that names the file. What is wanted: if memory runs short at any point in either operation, the user sees one box that names the file. For a save, the box also says the file was left as it was. The clock lines, their modified state, the current file name and the file on disk all stay exactly as they were.

Right now LoadClkFile calls ReadFileHead up to kClkFileSize. It then copies the line table, frees the copy's contents, and decodes into it, and none of that is guarded. SaveClkFile passes EncodeClkFile's result straight into WriteFileAtomic. A std::bad_alloc from any of these calls climbs past the function. The user sees nothing useful, and the caller can't tell a refused load from a crash. The state is probably still intact, because load decodes into a copy and the atomic write keeps the old target until it is replaced. What is missing is a defined, reported failure.

I'll catch std::bad_alloc locally in each function, wrapping only the allocating steps. For load, the try block covers the read, the table copy, FreeAll and the decode. The existing checks on read.data and on the decoded status stay outside it and run as before. On the catch, it shows "not enough memory to open the file" with the path and returns ReadFailed. For save, the try block covers the encode and WriteFileAtomic. The catch shows "not enough memory to save the file" with the file name, plus the "file was left as it was" text, and returns Failed. The ordinary !w.ok path keeps its ShowFileError. I'm not catching further up, because a handler up the call chain couldn't name the file or promise the state stayed put.

One assumption matters: an out-of-memory during the atomic write has to leave the target untouched. That holds if the failure lands before anything replaces the file, and I'll note it in a comment. ClkLines, ClkModified and ClkFileName are only assigned after a successful decode or write, so an early return leaves them alone.

The test should use the scarce-memory helper to refuse blocks of roughly a file's size, letting one more through each round until nothing is refused. It runs once for loading and once for saving. On every refused round it checks that the operation failed, that the lines, modified flag and file name are unchanged, and that the bytes on disk equal the original. It also checks that exactly one box appears, with the expected text and path. The final round must succeed, and only after at least one allowance. A cap on the number of rounds guards against a loop that never ends.